The model editing window reads and writes a process-wide current workspace through a global accessor wherever it needs something: the model name, the app folder, field and document lists, and the model folder. The same goes for saving and loading the model, showing help, and opening the fields palette. So the form cannot be pointed at any workspace other than the global one. That makes it hard to test it in isolation and hard to reason about what state it touches. The form should work on a workspace it is given when created, and nothing global behind it.

Today ModelForm has a default constructor and reaches for Workspace::current() everywhere. The model name box's textChanged lambda writes the global ModelName. initialFolder reads AppFolder from it. refillList asks ModelEdit::items for the global workspace, and selectionChanged takes a const reference to it. closeEvent clears ModelName for an unsafe name, and otherwise calls SaveModel() and LoadModel(Workspace::current().ModelName). The operation code in the companion file does the same in DoOperation, editor(), doFields, doDocuments and openEditorWithPalette. The hidden dependency is the problem: the window's behaviour depends on a singleton rather than on what it was handed.

I give ModelForm a Workspace& member, set from a new constructor parameter. Every Workspace::current() in the form becomes m_workspace. A pointer or a copy would be the alternatives. A copy is wrong because the form mutates ModelName, Editing and the lists, and the rest of the program must see those changes. A reference fits, because the workspace outlives any single window. The same pattern is already being applied to IdentifierForm and ConfirmForm, so ModelForm should match them.

The lambdas need care. The textChanged and help-button lambdas captured nothing before. Now they capture this, which is fine because the connections use this as context and die with the form. The save callback in editor() captures s by reference. s is a reference to m_workspace, so the callback refers to the workspace itself and not to a local. That holds as long as the ModelEditor does not outlive the workspace, which I expect it won't.

Several free functions have to gain a workspace parameter: SaveModel, LoadModel, SaveSettings and ShowInstructions. Their definitions and every other caller in the project need the same change, and I still need to check each one. FieldsForm::instance must take the workspace too, and whoever constructs ModelForm must now pass one, probably MainForm. FillFieldsList only filled the list from the global FieldNames. I need to confirm it has no remaining caller before deleting it rather than converting it. If something still calls it, it gets the same treatment.

Edge cases keep their current behaviour. In closeEvent an unsafe model name still clears ModelName and returns without saving, now on the injected workspace. LoadModel must be passed m_workspace.ModelName from the same object it loads into, so it is not reading a stale global. In doDocuments the before/after DocNames count comparison has to read the same workspace that editor() modifies, and it does, since both go through m_workspace.

A test should build a Workspace that is not the global one and construct ModelForm with it. It should then check that typing a model name updates that workspace's ModelName and leaves Workspace::current() untouched. It should check that refillList in Fields mode lists exactly that workspace's FieldNames. It should check that closing with an unsafe name clears that workspace's ModelName and does not save. Finally, adding a document through the form should grow that workspace's DocNames and add one list entry.